The label-setting code for the number box and the three result boxes spreads each base's four labels across defaults and switch-case overrides. To see what Hex or Oct shows, you have to work it out piece by piece, and it is easy to get wrong when edited. The labels for each base should be readable at a glance, with exactly the same text on screen for all four bases.

Right now write_labels starts from the decimal labels ("Dec", "Bin", "Oct", "Hex") and has the switch on Base overwrite some of them. Bin changes two, Oct three, Hex all four. That works, but each base's layout is only implied by which defaults survive. I want one row per base written out in full, in the order Convert fills the boxes: Dec/Bin/Oct/Hex, Bin/Dec/Oct/Hex, Oct/Dec/Bin/Hex and Hex/Dec/Bin/Oct. These match what the switch produces today. This is the same cleanup I'm doing for the repeated digit-summing loops and the repeated settings checks in the controller tests.

A static table indexed by static_cast<int>(base) is the simplest form. Its one risk is that it depends on Base's underlying values being 0 to 3 in the order dec, bin, oct, hex. The switch used names, so it never cared. I still need to check the enum declaration, and the table's comment should state that order. A test should select each base and check all four labels, not just the decimal default that the refresh test already covers. That way a mis-ordered row shows up.